When the PostgreSQL link is lost, or libpq cannot read an answer, in the middle of a store or a COMMIT, the program reports that the outcome is unknown. It cannot yet say which server session was sent the statement. That session may still be running, for example while it waits on a lock, and may store after the program has re-read the row. Worse, a libpq-made error on a link that stays up is reported as a plain refusal, even though the server may have stored the data. Such failures should be marked uncertain and name the server session, so callers can wait for that session to end. The server should also end orphaned sessions promptly. And the schema should not depend on the login's own search_path.

Today the Postgres engine opens a link, sets its session options and runs. When a failure leaves the outcome open, it builds an Error and calls conDesenlaceIncierto, in several places: the timeout path, the lost-link path with and without a SQLSTATE, the broken-connection SQLSTATEs, and the out-of-order answer. None of these records which backend process received the statement. Once suelta gives the link up, that backend can live on, queued on a lock for example, and commit later. A caller that re-reads the row to settle the outcome may then read it too early.

So I keep the backend PID from PQbackendPID right after the connection succeeds, in a new member sesion_. I also add one helper, sinSaber, that marks an error uncertain or not and, only when uncertain, attaches the session through enLaSesion. Routing every uncertain throw through that helper keeps the rule in one place. I could instead sprinkle enLaSesion at each site, but a future site would likely forget it. The Error class probably needs the enLaSesion setter and a sesionDelServidor getter; that still needs a look. The session only helps if it ends soon after its link does. Setting client_connection_check_interval makes the server notice a dropped client even while it waits on a lock. The tcp_keepalives settings let it notice a workstation that vanished over the network without closing the link. The caller that reads the row can then wait for the session's end within a bounded time.

There is a second hole. When the result carries an error with no SQLSTATE but the link is still up, the current code falls through to a plain ErrorConsulta. libpq made that error itself: out of memory, or an answer it could not parse. It says nothing about what the server did. If the statement may store (incierto), or the case is the one after sending (despues, probably the COMMIT path), I treat it as an unknown outcome. I no longer trust what libpq read of the stream, so I call suelta and throw ErrorConexionPerdida, uncertain, naming the session. A read with such an error keeps failing as a refusal, as before. The existing check for a lost link, where the error is uncertain when the statement may store and it lacks a SQLSTATE, or when it comes after sending, stays the same in meaning. It moves into sinSaber, and the local bool named sinSaber has to go so it does not shadow the helper.

I change one more thing while I am in the session setup. Today the schema is set only when the settings name one, so an empty setting leaves the login's own search_path in charge. That can hide the tables. I always set search_path, to "public" when none is given, quoted like the others. The comment now says the names come from the settings file.

Edge cases: sesion_ belongs to the link last opened. After suelta and a reopen it changes, which is right, because the failure captured the old value when it was thrown. Timeouts that end up not uncertain carry no session, so callers do not wait needlessly. The caller side, which waits for the recorded session per pending store and throws when the session outlives the limit, lives elsewhere. It relies on esperaFinDeSesion on the connection.

A test should corrupt the answer to a COMMIT, to a lone INSERT and to a SELECT on a link that stays up. The store and the COMMIT should give ErrorConexionPerdida, uncertain, with no SQLSTATE, naming the old PID, and the next call should run on a new backend. The read should give ErrorConsulta, not uncertain, with session 0, on the same backend. In each case the stored row count should match what the server actually did.